When the engine's selected body is hidden from the shown list, the "Basic" page's body box falls back to its first item, so it names a body the engine did not select. Its map can also be stale after a refresh. The box should always name the engine's body, even a hidden one, and a refresh should bring that body's map. Otherwise the panel contradicts what the engine is actually showing.

Today fillBodies fills planetCombo only from Ssystem.AstrNames, the shown bodies. It then tries to select the engine's Ssystem.AstrName. When that body is hidden, the name is not in the list, so the selection finds nothing and the combo keeps index 0. That is a body the engine never selected. Dropping the selection entirely, or blocking the hide, would not describe the engine's state either. So I'll read the selected name as well and append it after the shown ones when it is missing from them. I won't add it when the answer is empty or "Undefined", so a build whose solar system does not answer adds nothing. The sim mode and place combos should keep their present fallback, and the Refresh test should still check that: sim mode at 0 and location at 1.

The map needs its own case. If the combo already names the engine's body, a refresh probably causes no index change, so anything tied to that change would leave the old texture on screen. The refresh itself has to set the map from the current body. In the Refresh test I'll rename the case and expect "Pluto" as the current text with a count of 4, meaning the hidden body was appended. The BasicPage map test should show that updateInterface brings mars.jpg's map back after the grid was shown, while the box already names the body.